The credit data query table test only checks that the ratio column sorts by numeric value and not by its text. Nothing tests the per-column filters. A user can filter the code column and the exchange column together, then clear one of them, and the table should keep the other filter in force. Today a regression there would go unnoticed. The test should show that several column filters combine correctly and that clearing one column's filter leaves the others applied. It should also keep the existing check that the ratio sorts by value.

The current ratioSortsByValue test builds a CCreditDataQueryTable for 1332 and adds three rows that set only key, code and ratio: A at 10, B at 9.5, C at 100. It sorts column 2 ascending and expects B, A, C. That proves the sort is numeric, since the text order would differ. It never calls setColumnFilter, so there is nothing on how filters on different columns interact. That is the behaviour I want covered: two filters active together, then one cleared while the other must survive.

Rather than add a second test with the same setup, I'll turn this one into a data-driven shownRows test. The rows get an exchange name as well: A and C on 上交所, B on 深交所. Each row is written as a "code exchange ratio" string and split with QString::section, with rowKey and stockCode both set from the code. Each case gives a filter spec of "column:value,value" pairs separated by spaces, a column to clear afterwards (-1 for none), and the expected codes joined by spaces. With no filters the result stays "B A C", which keeps the old by-value check. Filtering code to A,B and exchange to 上交所 leaves only A. Clearing column 0 then leaves the exchange filter alone, giving "A C" in ratio order. Clearing column 1 leaves the code filter, giving "B A". Clearing a filter means calling setColumnFilter with an empty list; I'm assuming an empty list means no filter, and that should be confirmed against the table code. The filter is applied after the sort, so the expected order also checks that filtering keeps the sort order.

I'll use the eQueryColumnRatio and eQueryColumnCode enumerators in place of the bare 2 and 0 so the test reads as intended. The filter spec still uses raw column indices, 0 and 1. I'm inferring that 1 is the exchange column from the 上交所 values, and that needs checking against the column enum. The slot declarations change from ratioSortsByValue to shownRows_data and shownRows.

QTEST compares the joined string against the "shown" column, so a failure prints the whole visible order in one readable line. The case names describe the scenario, and the comment above the test now covers both the sort and the rule that clearing one filter keeps the others.